Closing the main window while a server call is still in progress lets the window shut down mid-request, and work that is still running ends up tied to a window that is going away. The window should refuse to close until the call finishes.

Right now MainWindow has no closeEvent override, so a close request always goes to the QMainWindow default and the window closes. The destructor then calls DiscardViews(), even if a server call started from one of those views is still running. The call's completion probably touches views or state that the teardown has already discarded. The server call runner header appears to offer ServerCallRunning(), so I can check that directly. I'll override closeEvent to ignore the event while a call is running, and otherwise forward it to QMainWindow::closeEvent.

I chose to ignore the event instead of waiting or cancelling inside closeEvent. Blocking the GUI thread, or adding cancellation, is more invasive. A busy indicator seems to exist already, so the user can see why the close is refused. One edge case is that a close attempted during a call is simply dropped, not queued. The user has to close again once the call finishes. The header declaring closeEvent needs the override added, and QCloseEvent has to be available, probably through an include. A test should confirm that close is rejected while a call is running and accepted once it finishes.